Every driver run checks which command-line switches the specs mention by scanning the full text of every compiler spec, every named spec and the link command, character by character. With no specs files, those texts are the built-in ones, fixed when the driver is built, yet the scan still runs on every invocation. That is start-up work with nothing to show for it. The wanted outcome is that built-in texts no longer cost a scan at run time, while the set of validated switches stays exactly the same. Any text changed by a specs file must still be checked.

At the moment, install_default_specs rewrites the built-in "libvorn" text with a local rewrite_libvorn helper and puts the --eh-frame-hdr prefix, written inline, in front of "link". Both results are stored as run-time copies through replace_with_copy. Then validate_all_switches walks the compilers table, the named-spec list and the link command, and passes each text to validate_switches_in_spec. Nothing lets it tell a built-in text from one loaded out of a specs file, so it scans everything.

The plan is to work out the switch atoms of the built-in texts at build time and keep them in a table, declared in builtin_switch_atoms.h. For unchanged specs, validation then reads that table instead of parsing. For "link" and "libvorn" the atoms have to describe the text after install_default_specs has transformed it. For that reason rewrite_libvorn and the prefix, now kLinkFrameHeaderPrefix, move next to the built-in spec texts and are exported from there. Whatever derives the atoms and the run-time install then share the same transformation, so the two cannot drift apart. The logic of rewrite_libvorn itself stays as it is.

To decide whether a spec is still built-in, I compare pointers, not contents. The builtin_switch_atoms helper first checks that the NamedSpec lies inside the s.builtin array, which rules out specs created at run time. It then compares spec.text() with the built-in text for that SpecId. The installed link and libvorn texts are heap copies, so their addresses cannot be known ahead of time. I record them in installed_link and installed_libvorn, and only when the text before the transformation was the built-in one. If a specs file had already replaced it, the transformed copy would not match the build-time atoms. Pointer identity holds up because replaced texts stay in the texts store until reset. An address recorded as installed therefore cannot come back for a different string while it is recorded. reset clears both pointers along with everything else. The link command gets the same kind of test against kLinkCommandSpecText in builtin_link_command_atoms.

A full string comparison would also work, but it reads every byte, which gives back most of what a scan costs. Keeping a "modified" flag on each spec would touch every place that writes a spec. Comparing pointers fits better, because replace_text already swaps the pointer whenever a text changes.

In the switch-handling code, validate_all_switches is replaced by validate_switches_in_all_specs. That function uses the atoms where they exist and falls back to validate_switches_in_spec otherwise. When the compilers table is fully built-in it can probably use the union of the atoms, which it checks by comparing size and entry pointers. A null link command still validates nothing. The user flag is still passed to mark_validated either way. The parameter use_builtin_atoms lets the atoms be turned off, so the two paths can be compared.

Tests should call validate_switches_in_all_specs with true and with false and check that the validated switches are identical. That needs to hold in several states: the plain default install; a specs file that overrides "link" or "libvorn" before install and one that overrides it after; a file that replaces the link command; and the state after reset followed by a fresh install. The tests should also confirm that a created spec never gets atoms, and that rewrite_libvorn on the built-in libvorn text gives the same output as before the move.